In the Mode Select group, the radio buttons in one column sit only one row step apart, and each button is taller than that step. Neighbouring buttons overlap, and their marks crowd each other. Each button and its mark should stay inside its own row, so the group reads cleanly. This matters most when many rows are shown.

Right now each radio in ModeSelectGroup is placed at kFirstRowTop plus (row − 1) times kRowStep. Its height is kRowStep + 2, so every button spills 2 px into the one below and the geometries intersect. The indicator keeps the style's default size, which can be about as tall as the row, so the marks look jammed together. The fix is to make each button exactly kRowStep high. A per-button stylesheet on QRadioButton::indicator then shrinks the mark to a fixed kIndicatorSize of 11 px, so it fits well inside that height.

I could widen kRowStep instead, but the page and the device list size the group for a given number of rows. So I keep the spacing and fit the widgets to it.

The test should pin down three things. Two vertically adjacent user buttons must have geometries that don't intersect. The style's SE_RadioButtonIndicator rect must be shorter than the row step. It must also lie inside the button's rect. A rendered grab of the group at eight rows would help catch visual regressions.